When a proxy is taken from the environment, its kind is judged the way the client library reads the address, but its host and port are cut out of the text by hand. The two readings can disagree: a password holding '@', '/' or ':', an unusual port, or other forms the library reads differently leave us checking one host and port while the library connects to another. The proxy's scheme, host and port should all come from one reading that matches the library's, so that what we judge is what actually gets used.

Today the proxy is read twice. KindOfProxy hands the string to curl's URL parser with CURLU_NON_SUPPORT_SCHEME and CURLU_GUESS_SCHEME, takes the scheme, and maps it to ResolvesHere, ResolvesItself, Unknown or Unreadable. SplitProxy then takes that kind and, separately, splits the same text with string_view work: it drops everything up to "://", cuts at the first '/', '?' or '#', drops userinfo up to the last '@', handles a bracketed IPv6 host, takes the text after the last ':' as the port, and checks it with from_chars against 1 to 65535, falling back to 1080.

That hand split is the weak point. It is a second grammar beside the library's, and wherever the two part ways (a '/' or '#' inside a password, which the hand cut truncates at before it ever sees the '@', a colon the hand code reads as a port separator, percent-encoded or oddly cased hosts), the host and port we decide on need not be the ones curl will connect to. The kind already comes from curl, so the honest fix is to take host and port from that same parse.

I fold KindOfProxy into SplitProxy. One CURLU handle is set with the same flags, and from it I get CURLUPART_SCHEME and CURLUPART_HOST. If the handle cannot be made, the set fails, or either get fails, the kind is Unreadable and I return at once, freeing the scheme if it had been fetched. On success the scheme still goes through PlainHost before the comparison, as it does now, and the same scheme lists decide the kind. For the port I ask for CURLUPART_PORT without CURLU_DEFAULT_PORT, so when none is written the get probably fails and the 1080 default stands; when one is written, curl has already checked it while parsing, so strtoul on its text is enough and the from_chars check and the charconv include go away. I prefer this to tightening the hand parser, which would only chase curl's rules and drift again.

Edge cases need care. An unreadable proxy now comes back with an empty host and the default port, where before the hand split still filled them in; the callers probably look at Kind first and refuse Unreadable, but that still needs a look. A written port of 0 was rejected by the old bounds and kept 1080; whether curl accepts it and what then reaches the port field needs checking. For a bracketed IPv6 host I have to confirm what form curl returns so the host matches what the old code produced, brackets included. Every string curl hands out must be freed on each path, including the early return.

SplitProxy now takes a const std::string& rather than a string_view, since curl wants a C string; any caller passing a view or a substring will have to build a string. Nothing else should call KindOfProxy once it is gone, but I will search for it.

Tests should pin down: a scheme-less "ftp." or "dict." host reads as Unknown; socks, socks4 and socks5 read as ResolvesHere and socks4a, socks5h, http and https as ResolvesItself; user and password with '@', '/' or ':' in them yield the real host; a written port is taken and a missing one gives 1080; an IPv6 literal with and without a port; and a string curl refuses comes back Unreadable.